When an fstat on a kept descriptor, or a fresh open of the path, fails inside check_open_files_keep_their_version, the helper stops right there. The remaining versions and files go unchecked, and the descriptors opened for that file are never cleared. One failure should be reported while the rest of the checks still run, so a single run shows every broken file and version.

Today the per-version loop uses ASSERT_EQ on ::fstat, and the fresh-open block uses ASSERT_TRUE on the new descriptor. Because this is a void helper, a fatal assertion returns from the helper, not from the test. Everything after it is skipped: the pread_all comparison for that version, the later versions, the other files, and fds[i].clear(). So one failing syscall hides whatever else is wrong, and probably leaves descriptors open for later steps. I want these failures to be non-fatal and local. If fstat fails, I record it with ADD_FAILURE carrying strerror(errno) and skip only the size, nlink and inode checks, because st would be zero-filled and produce misleading extra failures. The pread_all check on that descriptor still runs, since it does not depend on st. For the fresh open I use EXPECT_TRUE and read only when the descriptor is valid, because pread_all on an invalid fd is pointless.

Wrapping the whole body in a lambda and keeping ASSERT inside it would also work, but it adds indirection for two call sites. Plain branches are clearer. A test should make one descriptor or reopen fail, then confirm the other files are still checked and fds ends up cleared.